The unit tests for the setup type page have grown heavy. They carry many data rows that repeat the same behaviour with different mode numbers, a one-line helper that only wraps a single call, and assertion messages that restate what the assertion already says. That makes the tests slower to read and update without adding coverage. Trim them to one representative case per distinct behaviour and plain assertions, in line with the other page tests being tidied the same way. The behaviours covered must stay the same.

The test class checks four things about `InstallConfigurationDialog`. It checks the layout of the four radio buttons. It checks that clicking a button sets the application mode and announces it once, unless the mode is already that one. It checks that the checked button follows the mode at construction. It checks that mode changes made elsewhere move the selection only where a button exists. An anonymous-namespace helper, `checkedId`, wraps `page.buttonGroup()->checkedId()`. Several `QVERIFY2` calls attach prose such as "every setup type has its button" to simple non-null checks.

The data tables are where most of the bulk sits. `clickingAButtonSetsTheMode_data` has rows for switching to full, switching from custom back to typical, and switching from full to minimal. These exercise the same path as switching from typical to minimal or to custom: a different button, one announcement, the new id checked. The rows I keep are minimal from typical, typical again (the no-change case with zero announcements), and custom from typical. Together they still cover a real change, the no-op, and the highest button id. For construction, typical and full are ordinary button-backed modes like minimal and custom, and repair and remove behave like modify and upgrade, leaving nothing checked at -1. So I keep minimal, custom, modify and upgrade. That keeps both ends of the button range and both ends of the buttonless range. In `modeChangedElsewhere_data` the lone "full chosen elsewhere" row adds nothing that "custom then minimal" does not already show. The "full, then remove keeps full" row still proves that a buttonless mode leaves the previous selection in place.

For the helper, the alternative is to keep it and add more tests around it. But it saves almost nothing and adds an indirection. Writing `page.buttonGroup()->checkedId()` at the three call sites reads just as clearly, and it lets the anonymous namespace go entirely. The same goes for the messages. Plain `QVERIFY(radio)` fails with the expression text already, which is enough to find the problem.

In the layout test I keep the check that the radio exists, because everything after it reads its text and parent. I drop the separate verifications that the parent casts to a `QGroupBox` and that the group's layout casts to a `QGridLayout`. The title comparison and the `getItemPosition` call use those pointers directly. If the page structure ever changes shape, the test would stop at a null pointer rather than at a named assertion. I want to keep that in mind when touching the page's layout. The button-count check of four and the row-equals-id check stay as they are, as does the class comment describing the page.

The sibling test for the standard page texts is getting the same treatment: its `QVERIFY2` calls become `QVERIFY` and some redundant rows and checks go away. Keeping both files in one consistent style is part of the point. Beyond that, there is a stray blank line before the closing brace of the class that I tidy away.

What the remaining tests must still pin down is unchanged. Clicking a different button changes `application.mode()` and fires the change signal exactly once. Clicking the current one fires nothing. Construction checks the matching button for modes 0 to 3 and none for the modes without a button. A later switch into such a mode keeps the last checked button while the application mode itself moves on. After trimming, every one of those behaviours still has at least one row exercising it.